The link between servers still sends its outgoing messages with a blocking connect. Each outgoing connection waits in poll for up to the connect timeout inside the per-frame call. It handles only one peer exchange at a time. So a slow or unreachable server stalls the whole frame and holds up messages meant for the other servers. The wanted behaviour is that outgoing messages are queued per server and sent in order. The per-frame call should never wait. A server that doesn't answer in time should hold up only its own messages.

Today TrellServer::ConnectWithTimeout calls connect. On EINPROGRESS it waits in poll for up to kConnectTimeoutMs, retrying on EINTR, then checks SO_ERROR. The synchronizer's openConnection calls it through server_ after making a non-blocking socket, and it keeps a single outgoing_ connection. Because of that the frame that opens a connection can sit in poll for the whole timeout. Only one peer can be talked to at a time.

I am moving the synchronizer to per-server channels with a stage machine. Each channel gets a queue of messages, and each poll moves the exchange on one step: connect, send, read the answer. The connect no longer waits in the frame. The channel stays in a connecting stage and checks writability and SO_ERROR on later polls, using a kServerConnectTimeoutUs deadline. A separate send deadline covers a peer that will not take the message. Once nothing calls ConnectWithTimeout, I delete it from TrellServer. Its declaration and probably kConnectTimeoutMs can go from the header, but I still need to check whether anything else uses them. I could keep the helper with a zero timeout, but then its logging and result codes would no longer fit, so the synchronizer owns the connect instead.

Edge cases to cover:
- Closing and status messages expect no answer, so their exchange ends once the send completes.
- A queue is capped at kServerMaxQueued, and further messages are refused.
- The destructor and closeServerConnection must close every channel's socket.

Tests should show:
- An unreachable peer does not block idleInterServerCommunications or other peers' exchanges.
- Messages to one server go out in the order they were queued.
- Timeouts end the exchange and leave the channel idle.